When AddCursor is called with a cursor id that is already registered, the window passed in is hidden and then destroyed, with nothing reported. That window still belongs to the caller, who is left holding a pointer to a window that no longer exists. A duplicate id should leave the offered window exactly as it was, keep the first registration, and log an error naming the id.

Right now AddCursor calls SetVisible(false) on the incoming window before it checks anything. It then looks the id up in m_cursors, and if the id is taken and the stored window is a different one, it calls DestroyWindow on the new window. The comment says this avoids a hidden window living on with no owner. But the caller does own it. The window was handed in, not given away, so destroying it leaves a dangling pointer on the caller's side. Hiding it first also changes the caller's state even on the reject path. Logging and still destroying would be a half fix, because the ownership problem stays. So on a duplicate I return early and leave the window untouched. I report the duplicate through MessageManager::instance->Error with the id in the text. I move SetVisible(false) to after the check so that only an accepted window gets hidden. Using m_cursors.contains(id) is enough, since the found entry is no longer needed. The source file needs <string> for std::to_wstring and the MessageManager header.

The test should create a spare window and offer it under the taken id 1. It then checks that the window count does not change, that the spare is still visible, and that id 1 still holds m_first with resourceId 107. It also checks the last frame message. The expected text has a leading newline and a trailing "!" that the Error call does not pass, so the log probably adds them. I should confirm that. After m_cursor is reset, exactly two windows should go and the spare should still be in the manager's list. Finding it there needs <algorithm> for std::find.